Images made from bytes or from a file path are decoded at whatever size they claim. Only `image|new` enforces the limit on pixels per side. A page can hand `image|from_bytes` or `image|from_path` an image with huge dimensions, and the whole pixel buffer gets allocated. `image|from_path` will also read a file of any length. Both commands should refuse an image whose dimensions exceed the side limit before its pixels are decoded. `image|from_path` should also refuse an over-long file without reading all of it. Each refusal should give an error that names the command and the offending size.

Today `made_image` sends `image|from_bytes` to `decode_image(bytes)`, which writes everything into a `GdkPixbufLoader` in one call. It sends `image|from_path` to `load_image_file`, which is just `gdk_pixbuf_new_from_file`. Neither path looks at width or height. Only `read_rgba_image` compares them against `MAX_IMAGE_SIDE`, and that constant sits in an anonymous namespace of the argument-reading code. So a small compressed file can expand into a pixel buffer far past the limit that `image|new` applies. The file path adds a second gap: GdkPixbuf reads the file itself with no bound on its length.

I lift the side check into a shared `check_image_size(command, width, height)`. It keeps the existing "1 to N pixels on each side" wording, with the command named, and `read_rgba_image` goes through it too. The constant probably has to move to a header so other files can use it.

Checking the size after decoding would be too late, because the allocation has already happened. So `decode_image` takes an `ImageSizeCheck` callback. It listens for the loader's `size-prepared` signal, and a refusal calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` so nothing more is allocated. Bytes go in 64 KiB chunks, and writing stops as soon as the verdict fails. Some formats may never emit `size-prepared`; for those I check the decoded pixbuf's size afterwards. `decode_image` also gains a `what` label so its error keeps the "failed to read <what>" form for both the bytes and the path cases.

For `image|from_path`, I want to read the file myself so I can cap it at `MAX_IMAGE_FILE_BYTES`, then decode the bytes through the same function. That lets `load_image_file` go. The reader opens with `O_CLOEXEC` and trusts `fstat` only for regular files, treating the size as 0 otherwise. It still counts what it actually reads, because a pipe or a growing file can exceed its stat size. The loop stops once either the stat size or the bytes read pass the limit. It therefore reads at most one chunk beyond the limit and then refuses with the larger of the two sizes. `EINTR` is retried, and other read errors report `strerror(errno)` captured before `close`. Opening a missing file produces "failed to read <path>: <reason>".

The probe should pin several things down. Bytes and files whose dimensions exceed the side limit must be refused with the command-named message, without the large allocation. A file over the byte cap must be refused with its size in the message. Ordinary images must still load. `image|new` must keep its old message.